The function that counts red words having a near look-alike in the partner line is hard to follow. One loop walks the stretch's lines, reports progress, moves a hand-kept index through the red words, cuts both lines into words, caches the partner's words and matches each red word to its own word. That makes it easy to break when touched. The per-line counting should stand on its own, apart from the line walk, with exactly the same counts. The randomized tests should also cover a lone tab, which looks like the empty word.

Today `CountInStretch` does everything inline. It sets an index `r` with `lower_bound` to the first red word at or after the stretch's first line. For each line it moves `r` past red words that begin before `line.Start()`, since those sit on an LF and are no word of the text. If the next red word begins at or before `line.End()`, it cuts the line's own words. It re-cuts the partner's words only when `partner.Line().Number()` differs from `partnerKeyed`. It then runs an inner loop that moves `r`, tracks which own word covers each red word and adds up `FindNearLookalike` hits. The empty-line case hides inside that inner loop as a `continue`, and it still advances `r`.

I see no wrong count, but the state is tangled. Both the index `r` and the `word` cursor live in the same loop as progress calls and line stepping. The cached partner words and their key are locals that have to outlive each iteration. The result is a function where the bounds that matter are hard to check.

I'll move the per-line work into a small class, `LineCounter`. It holds the two texts, the own and partner `KeyedLineWords`, and the partner key. Its `Count` takes the line, the partner line and a span of that line's red words. The partner cache is the reason for a class and not a free function: the partner's words must survive from one line to the next while the partner stays the same line. Keeping them as members puts that lifetime in one place.

In the walk, I'll drop the integer index and use an iterator `next`. For each line, `find_if` skips to the first red word with `first >= line.Start()`. A second `find_if` finds the first red word with `first > line.End()`. The range between them is the line's span. This keeps the old bounds exactly: a word beginning at `line.End()` still belongs to the line, because a line's last word may be empty and begin where the CR LF stands. Words before `line.Start()` are still passed over. The first search starts from where the last line stopped and the second from where the first stopped, so the work stays linear, as with `r`. `Count` is called only for a non-empty span, matching the old guard.

One small ordering change: `Count` returns 0 as soon as the own line cuts to no words, before it re-cuts the partner. Before, the partner was keyed even then. The count is the same either way, because the old loop added nothing for an empty own line. It only means the partner cut can wait until a line that needs it. `partnerKeyed_` starts at the same all-ones value, so the first real line always cuts. The progress call every `kLinesBetweenCalls` lines, the stop conditions and the `partner.Next()` stepping (now through `stretch.partner`) stay as they are.

For tests, I'll add a lone tab, `u"\t"`, to the randomized word list and raise its size from 16 to 17. A tab-only word looks like the empty word, so random lines will more often give red words at line ends and lines whose own words match only trivially. Those are the edges where the span bounds and the empty-line early return matter. The tests should pin down that counts for random panes, with and without CR LF and with the appended CR, stay the same as a straightforward per-word count.